The chain viewer window has a menu bar, but the File, View and Help menus are empty and disabled. Under Recognition, only the method choice works. Users cannot do any of the following from this window:
- open or save a LAB file, or add a model file;
- show or hide the report box, or sort models by vocabulary order or by current score;
- run "Test all to all", copy the window's picture to the clipboard, or open Properties.

The report box also has a fixed height. Users should be able to drag its lower edge to resize it, and the panes below should follow. The viewer is meant to offer all of this, and without it much of the tool cannot be reached.

Today the window's header declares the button handlers, the listener callbacks and accessors for the report box, menu bar, method actions, pane frame and scroll bars. It stores the menus and the three method actions, and it overrides only closeEvent, hideEvent and resizeEvent. The File, View and Help menus are disabled placeholders. I need to give each menu command its own handler, named after the menu item. Open and save share miOpenLabFile_Click with an index (0 open, 1 save), and the two sort commands share miSortMod_Click the same way. Tests need to reach two actions, so I keep the save-LAB action and the checkable "Show Report Window" action as members and expose them. The save action probably needs enabling or disabling later, and tests check the report action's checked state.

For the clipboard, I split out a windowImage() that returns a QImage. It stacks each pane's model name and trellis picture, one pane under the other. This lets a test inspect the result without touching the real clipboard. The image has to be refused when it grows too large. I pick a kMaxImageSide of 16384 pixels per side: return a null image and show a message containing "too large". The test raises grStpX until 20 frames overflow that limit, checks the refusal, and also checks that an image that fits is exactly as tall as the sum of the pane heights.

For dragging, the press, move and release events can land on the window itself, the frame or the report's viewport. So I override the three mouse handlers plus eventFilter, and I keep m_dragging as state. All of them forward to one ResizeReport(buttons, y) that works in window coordinates, which tests can also call directly. A drag starts only near the lower edge. The height clamps to 0 above the report's top, and near the bottom it clamps to 255 twips above the window's bottom, which the test expects as 17 pixels. The pane frame follows the new height. Hiding the report through the View menu lets the frame move up, and the test pins that down too.